The tile-and-portrait tests carry their own hand-built fake traffic fleet, while other test files also need traffic laid out by hand. Every car there is created, owned and wired into the fleet by hand, and the active count is typed in separately, so it can drift from the cars actually placed. I want one shared fake fleet that owns its cars and counts the parked ones correctly. I also want these tests trimmed to what each one is named for, so they stay short and readable as the shared test support grows.

Right now this file defines a local FrotaFalsa. It holds a vector of raw Carro pointers and an `ativos` count that the test sets by hand. In TrafficIsRepaintedWhenNearAndDrawnWhenVisible the test also keeps a separate vector of unique_ptr to own the cars. It builds each one in a loop as `new Carro(9, 2, p)`, sets its velocity, pushes the raw pointer into the fleet, and writes the 3 active cars into the brace initialiser. That is three things to keep in step by hand: the owner, the list the logic walks, and the active count.

A shared fleet now lives in the common test support, next to the ambient fixture. It owns its cars through unique_ptr. It places car i + 1 in slot i and only counts a car as active when its x is not the parked spot's -100. That matches what this test does by hand: four cars, one parked, three active. So I can delete the local struct and the `dono` vector and place the four cars through the shared helper with type 2. Then I set velocity (0, 10) on every car in one pass. The comments on each position stay as they are, because the near/visible reasoning doesn't change. One difference to keep in mind: car ids become 1 to 4 instead of all 9. The assertions read positions and `*c.itTipoCarro == 2`, not ids, so that should not matter, but I want the run to confirm it.

The second half of that test, the overlapping car that lists shared tiles twice, reached into the fleet's raw vector. It replaced the list, moved a car, and reset `ativos`. With an owning fleet, that kind of surgery is awkward. The test is also about repaint versus draw, not about duplicate tiles. I'll drop that block and the trailing fimDeCiclo that only existed to set it up. Whether the double-listing of shared tiles is still pinned somewhere else needs a look. If not, it deserves its own small test built on a fresh fleet rather than a mutated one.

In the fixture helper that selects tiles to repaint and returns the multiset, I'll remove the check that `numeroNPCs` is 0. That helper serves several player-only tests, and an NPC-count expectation hidden in a helper makes failures point at the wrong place. If the count matters, it belongs in a test that says so.

FieldsFilledInEachState gets tidier too. The menu check is a single expression on a fresh construirCavalete, and the cavalete variable is declared only once the race is loaded. I'll mark `marcha == 9` as reverse, since a raw 9 is otherwise unclear. The screen-order swap of x and y and the velocity assertions stay exactly as they are.

What the tests must still hold down is this: selecionarTrafego returns 1 for that layout. The parked car is neither visited nor counted. The far car and the near-but-off-screen car are not drawn. The drawn car lands at screen (3720, 910) with type 2. The menu cavalete still has a default tile iterator, and reverse gear still maps to 9. If the shared fleet's active count ever disagrees with the placed cars, this traffic test is where it shows first.